The test that checks many made reserved-object names stay found through growth and removals does not do what its comment promises. For sets of 63 names, the scrambled removal order keeps revisiting a few names and never removes most of them, so that run does not exercise full removal and its final emptiness check cannot pass. The crowded sets (31 and 63 names) are also tried with too few distinct name sets to reach many layouts. The test should remove every name in each of its three orders and cover crowded sets much more widely, without a large rise in run time.

The test loops over counts 31, 63 and 300 and, for each, over 8 variants of names built as "_W" plus the variant plus an index. For each of three orders it notes every name as made, then forgets them one at a time: in order, in reverse, or at index (step * 7) % names.size(). It checks the size of reservedObjectsMade and every name's membership against a std::set reference, skipping most checks when the count is 300, and expects the container to be empty at the end of each order.

The third order only visits every index when the stride shares no factor with the count. 63 is 7 times 9, so with a stride of 7 the order lands on just 9 distinct indices, forgets the same names over and over, and leaves most of them made. The per-step checks still agree with the reference, because the reference never loses those names either, but the final expectation that reservedObjectsMade is empty fails, and the point of the order, removal in a scattered sequence, is lost. I want a stride coprime to all three counts: 11 is prime and divides none of 31, 63 or 300, so (step * 11) % size is a true permutation for each.

The crowded sizes are where probing and removal interact most, and eight name sets give few distinct arrangements. I raise the variants to 64 for the counts below 300 and cut them to 2 for 300, where every set is quadratically checked on each tenth step and grows the table several times; that keeps the cost in proportion while covering far more layouts where it matters. The checks themselves stay the same: size against the reference, membership for every name, and emptiness once each order ends.

The loop body is also indented as though it were a single level, with two loops sharing one line; while touching it I give each loop its own braces and indent the body properly, which makes the brace matching around the final emptiness check readable. No other code needs to change for this.